Make the effect render code follow the project's formatting style, like the effect implementation, the fake-effect test helpers and the wrapper tests. Today this file packs several single-statement `if` bodies onto the same line as their condition, and one `snprintf` call wraps at a different point than the column limit used elsewhere. Mixed styles make diffs noisy and the code harder to scan. What is wanted is a formatting-only pass: every guarded statement on its own line and the long call rewrapped. Behaviour, error messages and the parameter listing output must not change at all.

In `renderThroughEffect` several single-statement bodies sit on the same line as their condition. These are the `loadRenderPreset` and `findEffectParameter` failures, the preset loop that calls `effect->setParameter`, the fallback `effect->reset()` when `setSampleRate` refuses the rate, and the meter update that keeps `report.peak` as the maximum of `getOutputParameter` readings. The same formatter setting is being applied across the effect source and the tests, where one-line guards get split and opening braces move up onto the signature line. This file should match so the tree is formatted consistently.

I am leaving the conditions, the order of calls and the unbraced single-statement style exactly as they are, and only putting each body on the next line. I considered adding braces while I am here, but the sibling code keeps unbraced guards after reformatting, so adding them would be a style change of its own and not just formatting. The `snprintf` in `describeEffectParameters` gets rewrapped so its arguments break at the configured column. The format string, the `"(none)"` fallback and the `", no effect"` suffix for `kParamUnnamed` stay character-for-character the same. Lines that already fit, such as the `--param` error message and the comment about reset after a refused rate, stay unchanged.

Since nothing semantic moves, no new test is needed. The existing render and parameter-listing tests should pass untouched. The one thing worth confirming is that the parameter description text is byte-identical, because a stray edit inside the format string during rewrapping would change the output. I will also rebuild to make sure no guard accidentally picked up or lost a statement when it was split onto two lines.